The device's notification code reaches straight into its notification transceiver. It holds references to the transceiver's wired and wireless HID interfaces, decides for itself which of the transceiver's locks each link needs, and must remember to update the transceiver's open flag for the cable link only. Stopping the configuration link goes through a separate helper. The link mode is a bare integer where 2 means the receiver. This is easy to get wrong and hard to audit. The transceiver should own its interfaces, locks and open state, and the device should only say which link it means.

Today each `NotifyLink` holds a `hid::HidInterface&` taken from `notify_.WiredInterface()` or `notify_.WirelessInterface()`. `OpenNotificationCollection` picks a lock itself: `NotificationLock()` for the receiver, `LockExchanges()` for the cable. It then closes and reopens the interface with a row of boolean flags and calls `SetOpen` only on the cable path. Finally it copies the collection and sizes the report buffer from `GetCaps().input_report_byte_length`. `CloseNotificationCollection` repeats the lock choice and the cable-only `SetOpen`. `RunNotifications` reads and checks `LastError()` on the interface directly, and its stop callback closes that interface. The worker's stop handler calls `CloseConfigurationLink(config_)` from `devices/device_link.h`.

The core problem is that the transceiver's rules sit in its caller. The rules are which mutex guards which interface, that the cable notification collection also marks the transceiver open, and that a cancel must close without locking. Any second caller would have to copy them exactly. I want the transceiver to expose operations keyed by a `LinkMode` enum (cable or receiver) in place of the integer, with the lock choice and open-flag rule kept inside it. The device keeps only what is its own: the link, the mode, the `open` flag and the thread. That also lets me drop the `device_link.h` include and have the worker stop call `config_.CloseLink()` directly.

I keep the existing split of responsibilities. Open and close take the transceiver's lock. The cancel path used by the stop callback must not take any lock. It only closes the interface, because the comment already relies on Close waiting for an in-flight Read, and a lock there could deadlock against the blocked reader. The read path returns an `hid::IoStatus` rather than a bool plus a separate `LastError()` call. That way the `kGone` check reads the status of this read, not whatever the interface recorded afterwards.

There are edge cases to check. The old open explicitly closed the interface first, so I need to confirm that the transceiver's open on that interface closes anything left open before reopening. I also need to confirm that `Open(path)` with default arguments means the same as the old `Open(slot.path, true, true, true, false)`. The report buffer is now sized from the copied collection's input caps, `Caps(hid::ReportType::kInput).byte_length`. I should check that this equals the interface's `input_report_byte_length`, or the buffer comes out wrong and reads fail or truncate. `l.open` must still be stored before returning false, so a failed open leaves the link marked closed.

Other call sites need updating. Anything still calling `SetLinkMode` with an int, `SetOpen` directly, or `CloseConfigurationLink` will need a look. So will anything that uses `kLinkModeWireless`, which goes away. The trace text keyed on `l.link` is unchanged, so `link` stays on the struct alongside the derived `mode`.

For tests, the transceiver test should move from setting modes 0 through 3 to opening each `LinkMode` over a silent exchange link. It should check that the transceiver is open, that the wireless flag matches the mode, and that the chunk size is 56 by cable and 24 through the receiver. It should then check that closing the link clears the open state. The not-open exchange test should reach that state by closing the link rather than calling `SetOpen(false)`. Ideally a test also pins down that only the cable's notification collection changes the transceiver's open flag, and that cancelling a blocked notification read returns promptly.